Opening the reprint list forces its frame to the top of the screen's stacking order, so it can end up over the unload frame when a jig is open. The reprint frame should keep its normal stacking so the unload dialog stays usable.

Right now showReprint fills m_reprintGrid from readPastUnloads, resets the pager, shows m_reprintFrame and then calls raise() on it. That raise() puts the reprint frame above every sibling, including the unload frame that buildUnloadFrame sets over the line list while a jig is open. The ordering the screen builds should probably decide which frame is on top, so I drop the raise() and keep show(). I prefer this to raising the unload frame again after each reprint, which would only swap one forced z-order for another. I still need to check that without raise() the reprint frame is visible over the line list when no jig is open.

I also reword the comment on buildUnloadFrame so it says the frame lies over the line list while a jig is open, not that it opens when one is chosen. A test should open a jig, show the reprint list, and check that the unload frame stays on top.